The Qt BLE peripheral repeats the same failure wiring in three places. Service detail discovery, subscribing to a characteristic and writing a characteristic each connect the service's errorOccurred signal and the controller's disconnected signal by hand so the pending wait ends with a message. The copies differ only in the message prefix, so any change to how these failures are reported has to be made three times and can drift. I want this handled in one place, with the same failure messages and the same behaviour when a device drops the link.

Right now, createServiceObjects, subscribe and write each set up a scoped QObject named context and connect a success signal to the pending PlatformWait. Then each one adds two more connections, both owned by context. The first goes to QLowEnergyService::errorOccurred and fails the wait with a prefix followed by serviceErrorText(error). The second goes to QLowEnergyController::disconnected and fails it with "Device disconnected". Only the prefix changes between the three: "Service detail discovery failed", "Subscribing failed" and "Write failed". The controller also comes in two ways, as the controller parameter in discovery and as m_controller.get() in the other two.

I'm going to add a small free function in the anonymous namespace, right after serviceErrorText. It takes the context object, the service, the controller, the wait and the failure prefix, and it makes both connections. I'm keeping the success connection at each call site because the signals really do differ there: stateChanged with a check for RemoteServiceDiscovered, descriptorWritten, and characteristicWritten. Trying to abstract those would need templates or a signal pointer parameter for very little gain. I also considered a member function, but this needs no peripheral state, so a namespace-local helper next to serviceErrorText fits better.

Lifetime is the part to get right. The connections have to stay tied to the caller's context so they disconnect when the coroutine's scope ends, exactly as they do now. The function takes context by const reference and passes its address as the receiver. That works because QObject::connect accepts a const QObject* as the context. The wait is captured by value in the lambdas, as the current code already does with details and written. That suggests PlatformWait is a cheap handle to shared state, and fail must be callable on a const copy. I need to check that PlatformWait::fail is const-qualified, or the capture will not compile. The message comes from QStringLiteral("%1: %2").arg(failure, serviceErrorText(error)), which produces the same text as before, "Write failed: <error>" for example. The disconnect message stays the same too.

The only thing that might change is connection order relative to the success signal. In every call site the helper runs after the success connection and before the operation starts (discoverDetails, writeDescriptor, writeCharacteristic), matching the current order, so nothing can fire before everything is wired up. I also want to check whether other places in the file repeat this pattern and could use the helper, such as reads or the initial connection.

For tests, I want to pin down that each of the three operations still fails with its exact prefixed message when the service emits errorOccurred, and with "Device disconnected" when the controller disconnects. I also want a test that once context is gone, a later error or disconnect no longer reaches a finished wait.